Several report test files each keep their own copy of a helper that counts substring occurrences and of one that copies a produced file into $VARNETA_KEEP_REPORT_SHOTS for review. One copy names the kept file differently from the others. These helpers belong with the shared PDF-reading test utilities, so all report tests share one behaviour.

Today the letters, clinical-listings and consultation-report tests each define occurrences() with the same overlapping-count loop, which advances from the last match by one. Each also defines its own keepForReview(). The letters version takes an explicit target name. The other two always use file.filename(). The copies are probably already drifting, and a new report test would add one more. I'm moving both into the rt::testing header that already reads PDFs back with pdfInfo, pdfMetadata and infoField. That header is the obvious home, because the tests already use it to inspect output.

keepForReview gets an optional name that defaults to empty. An empty name keeps the file's own name, so both existing call styles work without any adapter. The header needs to include <filesystem> for the path parameter. Each test then brings the helpers in with using-declarations.

The behaviour to pin down: overlapping matches are counted, so "aaa" contains "aa" twice. When the environment variable is unset, nothing is copied. An existing file in the keep folder is overwritten.